A leftover workaround strips every binary metadata field (EXIF, XMP, colour profiles) from an image copy to dodge a libvips 8.14 HEIF loader problem with freed metadata. That problem is now handled another way, so the stripping helper should go and nothing should keep relying on it.

Right now withoutBlobs copies a VImage, lists its fields with vips_image_get_fields, removes each one whose type is VIPS_TYPE_BLOB, frees the field list and returns the bare copy. Its comment explains why: an in-memory copy outlives the pipeline it came from, but with libvips 8.14's HEIF loader the EXIF and XMP blobs live in memory owned by the loaded image, and a fill of an iPhone photo read them after they were freed. EXIF is kept separately in exif_, and callers were told to pass pixels() so the profile is already applied.

Since the freed-metadata case is handled elsewhere, I delete the helper outright rather than keep it as an unused fallback. The remaining callers probably need a look so none still calls it, and exifOf and flagOf stay as they are. A test should load an iPhone HEIF and run a fill, checking that no metadata is read after it is freed, and that EXIF still comes out correctly.